The text of the plug-in's plugin.ini section is built in two places in the test helpers: the plug-in start helper and PluginSession. The two copies can drift apart. Tests should build this section from one source, so that a session's settings match exactly what the start helper writes.

Today WriteCompleteSettings builds the [Quillbox] section inline. It contains ComPort, LibDir, PlSaveDir with QB_Playlists\ and DumpDir with QB_Dumped\, all under the player's Music folder, and it writes this straight to Plugins/plugin.ini. PluginSession::SettingsSection builds a near-identical string from WindowsMusic(), and Install writes that string. The two copies must match byte for byte, \r\n line endings included.

Here is my plan. The start helper gets a function that returns the section for a given ComPort string, taking a const player, as Start writes it. WriteCompleteSettings becomes a thin wrapper around it. SettingsSection delegates to it, and Install calls WriteCompleteSettings. The port stays a string in the new function because callers probably need non-numeric or malformed ComPort values. I still need to check that WindowsMusic and WindowsPath(Folder()+"/Music/") give the same path. A test should confirm that the installed file equals SettingsSection of the session's port.